The same Modbus RTU frames for slave address 7 (the status read, counter writes, start, the priority and section writes, and the exception replies) are typed out byte by byte in several test files: the simulator slave tests, the request table tests, the CRC tests and the poll-cycle tests. Each copy carries its own CRC bytes, so a typo in one place could make a test pass or fail for the wrong reason, and nothing shows that the copies agree. I want one shared, named set of reference frames, with CRCs taken from an independent Modbus stack, that every test uses.

Today the simulator slave test builds each request and expected reply inline with `bytes({...})`, including the trailing CRC pair. The exception table holds six such literal request and reply pairs plus one `framed(...)` case. The no-reply test spells out a status read with a corrupted CRC (`0x31, 0xAA`) and the same read sent to address 8. The start, counter, priority and section tests repeat frames that the request, CRC and poll-cycle tests also spell out. The poll-cycle file even keeps its own `kStatusRead`, `kCounterWrite1` and `kStartCommand`, two of them under other names.

The cause is plain duplication. There is no single source of truth for "the frame an independent stack builds", so each test author copied bytes from the documentation or a tool. I will move every frame to a shared support header, `support/reference_frames.h`, in a `reference` namespace, with names that say what each frame is for: `kStatusRead`, `kFirstCounterWrite`, `kSecondCounterWrite`, `kStart`, `kPriority3`, `kSectionNumber5`, `kNeighbourSection4`, `kNumberWriteReply`, `kStartBroadcast`, `kStatusReadForAddress8`. The exception side gets `kIllegalFunction3`, `kIllegalAddress4`, `kIllegalAddress6`, `kIllegalAddress16` and `kIllegalValue4`, and the requests that trigger them get names like `kReadPastTheBlock` and `kWrite401Alone`. The CRC test comment then honestly says pymodbus computed these bytes.

I considered computing the CRC in the tests with `withCrc`/`framed` instead of keeping fixed tables. That would make the simulator and link tests check our CRC against itself, and the value of these frames is that they come from outside our code. So the constants stay literal bytes, and `framed` is kept only for ad-hoc frames that no external tool needs to vouch for, like the zero-quantity read that expects `kIllegalValue4`, or the `0xFFFE` counter write.

For the bad-CRC case I will copy `kStatusRead` and flip bits in its last byte with `^= 0x03`. This gives exactly the old bytes (`0xA9` becomes `0xAA`), and it ties the corrupted frame visibly to the valid one. The counters in that test stay as they are: `badCrc` at 3 and `otherAddress` at 1. The exception test still checks that `exceptions` equals `std::size(cases)`, so keeping seven rows keeps that count right.

Other pieces have to move together. The old `frames.h` include goes in the simulator, request table and poll-cycle files, and the CRC test drops its own `bytes` helper, so whatever they provided that is still used here, such as `bytes`, `framed` and `Frame`, probably has to come through the new header. The short-frame case and the `framed` calls depend on that, and it needs a look. The request table, the CRC test and the poll-cycle test switch to the same constants, and the poll-cycle test drops its local copies and its inline `withCrc` second counter write. In this file I add `using reference::kStatusRead;`. I still need to confirm that `reference` resolves inside `torvix::sim` the way the other files reach it through their namespace alias.

The tests should behave exactly as before, since every named frame must equal the bytes it replaces. The CRC test that checks each listed frame ends in its own CRC, low byte first, now guards the four shared frames it lists, not the whole table. A mismatch in one of those frames would show up there and not as a confusing simulator failure.